When a batch is calculated, a lot is counted in the 合计 even when its figure comes from an input that was probably misread. Examples are a box left empty or holding no number, text after the number that was not read, an amount that looks like it was typed in yuan, or a coefficient of 0. Such lots should keep showing their figure and note, but stay out of the 合计 until they are corrected. Notes that only inform should not hold a lot back.

Today InputNote returns only the note's words as an optional string. A batch reading it cannot tell "金额为负数" from "未读到数字，按 0 计算", so it has no basis for deciding which lots to leave out of the 合计. I'll add a small struct, Note, with the text and a doubtful flag, and a CheckInput overload for each InputNote signature. ValueNote and the text checks then tag each message. As doubtful: empty-but-computed, overflow, no number, unread trailing text, an amount at or above kLikelyYuan, and a zero coefficient. As informative: a negative amount, a negative coefficient, a percent beyond ±20, and a percent between −1 and 1.

Notes from the caller's extra `note` callback count as information only. I keep InputNote declared alongside CheckInput so that existing callers keep getting plain text; it probably just takes the text from CheckInput. Classifying by matching message strings in the batch code would be fragile, which is why the flag lives here. The batch's TotalOf and row marks have to consume the flag. Tests should pin the flag for each message and check that an empty box gives no note unless `computed` is set.